The test that makes a new project writes five small definition files by hand, right inside the test body. Other command tests will need the same set of files too. Any command test should be able to get them in one step from the shared fixture, so the data is not copied from test to test.

Right now NewMakesAnUnstoredProjectWithTheChosenRegions builds a "defs" folder under dir with fs::create_directory. It writes distcode.dat, distgrp.dat, cover.dat, coverc.dat and structur.dat with WriteFileBytes, then joins strings to make the answer for the file dialog. That is one fire type, one group, one cover type and one stage. Other command tests will probably want the same minimal set, so I want it as a helper on ProjectCommandsTest. I will declare it in the fixture header next to StoreSample.

The helper returns the path of distcode.dat, because that is what the file dialog answer needs. I use std::filesystem::path and operator/ instead of joining strings. I use create_directories so a call does not fail when the folder already exists. The file contents stay exactly the same, CRLF endings included. The existing test should pass unchanged with host.files.answers set to the returned path. That test is the check that the helper writes a set the New command accepts.